When a polygon reaches outside the plotted quarter of the plane, its edges, corner marks and captions get painted over the panel beside the axes, under the X axis's values and across the owner's caption above. The polygon should be cut off at the drawing's edges so the frame and its labels stay readable.

Today DrawingLayout has a single lines() that returns everything in painting order: the grid, the axes, the ticks, then each corner's edge and the measuring line. paintDrawing paints all of them in one pass, then the scale and axis-name captions, then the markers and the measure caption. Nothing limits where the polygon goes, so a corner with large or negative values draws straight across the frame's captions. I want to split lines() into frameLines() and polygonLines(). The layout gains an area rectangle covering the quarter right of the Y axis and above the X axis. It reaches a little past the axes so a marker sitting on an axis shows whole, but it stays clear of the X values.

The painter then draws the frame and its captions unclipped. After that it saves the painter state, clips to the area, paints the polygon lines, marks and measure caption, and restores. I would rather do this than test each line in layout code, because the clip also cuts markers and captions cleanly. The order changes, so the scale captions now sit under the polygon. An empty area skips the clip. A test should check the area's bounds against the axes, and that polygonLines() holds one edge per corner plus the measuring line.